Every scan of an installed copy reads and hashes every wanted file, even when nothing on disk has changed since the last scan or since the updater itself put the file in place. On a large copy this makes each update start slowly and reads a lot of data to no purpose. The scan should be able to trust a file's known signature when the file provably has not been touched since it was last checked. That includes files just installed, whose signature was checked as they were unpacked. A full rescan must still be possible.

The platform header today offers path_facts (ownership and similar facts) and special folders for data and state, but nothing that tells whether a regular file is still the one seen earlier. FileReplacement only carries temp, dest and rc, so once file_replace_batch renames a work file into place, the caller cannot tell later whether the file at dest is still that one. To skip rehashing I need a cheap identity of a file, which I'll call FileStamp: size, modification time and change time in nanoseconds, inode and device, taken by following symbolic links as reading does. file_stamp returns 0 on success, EINVAL for anything that is not a regular file, else the errno.

The cache needs a per-user home, so I add FOLDER_USER_CACHE, resolving to $XDG_CACHE_HOME and falling back to ~/.cache/. Cache entries must be keyed by the copy itself and not by however its path was spelled, so folder_real_path resolves links and "."/"..", ends in "/", and returns empty for a missing folder. file_replace_batch records each work file's stamp just before its rename. The rename moves the change time, so the commit code compares inode, device, size and mtime. Only if they match does it note the signature as installed with the fresh stamp.

Edge cases: a file written within the same clock tick as it was stamped may change without moving its stamp. The scan therefore keeps a hashed file's signature only when its times are settled relative to a wall time taken before stamping. A test should pin down that a folder gives EINVAL, that a rewrite moves ctime, that a replacement moves the inode, and that a rename keeps inode, size and mtime.